When an announcement is parsed, bytes after the last comma in its service list are treated as a service name. A cut-off or padded list therefore adds a phantom or truncated service to the peer's entry. Only names the sender ended with a comma should count, empty ones included.

Today ParseAnnouncement hands the service list to SplitCommas. For each piece it works out the offset from the view's data pointer and passes that slice to TextOf. The sender ends every name with a comma, so whatever follows the last comma is a cut-off or foreign tail. SplitCommas probably still returns that tail as a name, so "Chat,Fi" would yield a service "Fi". I am also unsure how it treats empty names between commas. Instead of adjusting SplitCommas, which other code may rely on, I'll walk the list with find(',') and emit exactly the span from the start to each comma. That keeps empty names, drops the tail, and avoids the pointer arithmetic.

TextOf still applies the 80-character limit and probably trims trailing blanks. A test should build raw packets and pin down these cases: "" and "Chat" give nothing, "Chat,Fi" gives only Chat, trailing spaces after the last comma give nothing, "," gives one empty name, doubled commas keep the empty name, and "Chat ," gives Chat.